In the channel editor, compressor and limiter windows, closing a value list by picking an entry, or closing the value panel with Ok or Return, leaves the keyboard in a bad state. Afterward Escape should close the window, maybe after one extra press for something still open, but it does not reliably do so. It must also never re-enter the value of the panel that just closed. If it does, the device gets a frame the user never asked for. Keyboard users need Escape to dismiss these editors the same way regardless of how the last edit ended.

The existing Escape tests in this fixture cover the set-up dialogs and their close boxes. Nothing covers what happens in an editor window after an inline list or value panel has closed itself. In the channel editor, a click on a crossover button opens Listbox3 and a click on the gain opens Rectangle1 with EditField1. The compressor and limiter have their own release lists, and the compressor has a threshold panel. Once a row is chosen or a value is committed, that list or panel hides. Keyboard focus probably stays on the hidden widget. Escape then either goes nowhere useful or, worse, lands in the hidden edit field and commits its text again.

I need one test that walks every one of these paths and then asks two things. First, does Escape close the window within at most two presses? Second, did any of those presses send something to the device? The fixes in the editor windows are a separate matter. This test pins the behaviour they have to meet.

The five cases differ only in how the list or panel is opened and closed. The follow-up is the same for all of them: take a screenshot, count frames, press Escape, count again, close the window, flush deferred deletes. So I write a table of cases, each holding a name, the window to open, and a function for the edit step. The edit steps also check that the choice took effect. For example, after choosing a row, the crossover type of channel 8 should be 2 and the compressor release for that slot should be 3. That way a case cannot pass just because the edit silently did nothing.

These step functions are plain lambdas outside the fixture's scope, so they receive the fixture by reference. That means main() has to be reachable from them, so I pull TwoDevices::main into the public section with a using-declaration. An ASSERT inside a lambda only returns from the lambda, so after each edit step I check HasFatalFailure and stop there. I use ASSERT for a list or panel failing to open, because the rest of that case is meaningless without it. Each case sets chnlselect to 8 before opening its window.

Frame counting has a catch. received() currently returns everything fake 0 has ever got. While an editor window is open, meter polls probably keep arriving, so the count could change between the two reads for reasons unrelated to Escape. I change received() to skip frames whose first record has the code MTR0 and count everything else. It still calls tick() first so any queued request goes out before counting. An Escape that re-enters a value then shows up as a real difference, and background polling does not.

Other edge cases: screenshot file names come from the case names, so I replace runs of non-word characters with underscores. The window is watched through a QPointer so escapesToClose can tell when it is gone. If it is still alive afterward, I close it explicitly. Then I send posted DeferredDelete events so the next case starts without a leftover window. The test should pin down three things: the value actually lands, Escape closes the window in two presses or fewer, and the non-meter frame count stays the same across those presses.